When another process holds the settings store locked for a long time, for example a database browser with the file open exclusively, every settings read or write from the viewer waits the full busy time before failing. A viewer reads about a dozen settings before its window shows, so the window thread freezes for a very long time. Only the first operation should pay the full wait and report the problem once. Later operations should fail quickly until the lock is released. After that, settings should be read and stored normally again without restarting.

Today each connection gets `sqlite3_busy_timeout` with `BUSY_TIMEOUT_MS` of 5000, so every statement that meets a lock waits up to five seconds. Setup is worse. `StoreSetUp` loops up to 50 times, and each attempt runs `PRAGMA journal_mode=WAL`, which needs a write lock, and then the schema. Each attempt can use the whole busy timeout before sleeping 100 ms and trying again. When a browser holds the file exclusively, one open can stall for minutes. `ConnectionGet` repeats this on every public operation, because a connection is cached only once an open succeeds. Nothing records that the store was found held, so the next call starts over.

I want one piece of state per cached connection: "this store was held locked for a whole wait." I'll give `StoreConnection` an atomic `locked` flag and a small `BusyWaiter` that points at it and records when the current wait began. A custom handler set with `sqlite3_busy_handler` replaces the fixed timeout. SQLite calls it with count 0 at the start of each wait, so it stamps the start time there. It sleeps with a short backoff, up to 10 ms per step. It gives up once the elapsed time reaches `BUSY_TIMEOUT` (5 s), or only 100 ms while the flag is set. The flag is set on giving up. The failure is logged only on the change from unlocked to locked, so a dozen calls produce one log line. I could make the retry loop smarter instead, but that leaves each statement's own wait at five seconds. The handler is where the wait actually happens.

The flag has to clear again, or the store would stay in short waits forever. Two places clear it. `StoreOpen` clears it when setup and the integrity check succeed. `DamageNote`, which already matches a `db` to its connection, now also treats `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` as "got through" and clears the flag on that connection. That only works if its callers pass successful results as well as failures. I still need to check every call site. Any that return early on success would leave the flag set until the next open.

Setup changes too. I'll first ask `PRAGMA journal_mode` and skip the switch if the store is already `wal`. Switching needs a write lock, which a reader on a rollback-mode file holds back for as long as it reads. If the switch is busy, I go on with the store as it is and leave the switch to a later start. The retry loop gets a deadline of one `BUSY_TIMEOUT` instead of 50 tries. It stops at once when an error is not busy or locked, and also when the waiter has already set the locked flag. So a held store costs one wait in setup, not dozens. The trailing `return false` after the loop goes away, since the loop only exits by returning.

The waiter has to reach every path that opens the store. `StoreOpen` and `StoreSetAside` both take it, and `ConnectionGet` passes `&connection.waiter` for the first open, the set-aside, and the reopen. The flag is atomic because the handler runs inside SQLite calls. `g_Lock` probably already serialises them, but an atomic keeps the handler free of assumptions about locking.

The test should have the tool create a value first. It then opens the persistent store with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, and reads that value twelve times. Every read must fail, the reads together must stay well below twelve full waits (a 15-second bound fits), and the "another process holds the store locked" message must be logged exactly once. After rolling back and closing the holder, one more read must succeed and return the stored value. That shows the flag clears and the store is usable again without a restart.